When the report tool's standard output cannot be written, for example when it goes to a full disk, the report should not be treated as a success. The run should exit with status 2 and print a single line on standard error saying the output could not be written. That is how usage errors and unreadable data files are already reported. The usage text should document this as well, so scripts can rely on the exit status.

Today the usage text lists exit status 2 only for a usage error or a data file that cannot be read, with one line on standard error. A failed write to standard output is not among those cases. I infer that such a failure probably goes unreported and the tool can still exit 0. The TSV writer already has a way to report failure: report::writeTsv takes a sink callback and returns false as soon as the sink refuses a piece, and the existing test pins that down. So the work is mostly in the tool's main path. It needs to notice the failure, print "pukapuka-report: 出力を書き込めませんでした" followed by whatever detail fits, and return 2. That path still needs a look, and so does whether the JSON output goes through a similar check. I also update the usage paragraph so the documented exit status matches the new behaviour.

A unit test of writeTsv alone would not cover the exit code, so I test the real binary. The test runs PUKAPUKA_REPORT_TOOL through QProcess with "-C" on the sample directory and the diary report, and sends standard output to /dev/full, which fails every write. It skips when /dev/full does not exist, waits up to 30000 ms for the tool to finish, and asserts exit code 2. It checks that stderr begins with the expected prefix and prints stderr on failure.